Pasting a very large text into an edit box freezes the whole window while the text is converted and copied into the box's model, and dropping a large file onto a box freezes it the same way while the file loads. Large pastes and drops should leave the window responsive. The outcome should match today's: the text reaches the model with CR LF line ends, the status clears as for any user edit, and the caret ends after the pasted text. While a paste is still in progress, the box should refuse other edits.

Today `Paste` reads the clipboard and calls `InsertText` on the user-interface thread. For a big text, the line conversion and the model's `SpliceFromView` both run there, and the window stalls until they finish. Only afterwards does indexing proceed in slices. `CatchUp` is also wasteful here: each `ReadChunk` returns an optional chunk that carries a copy of up to `kCatchUpChunk` bytes, which the index then appends.

I want texts of at least `kLargePaste` characters to go through a separate path. It converts with `toolkit::AppendLines` and splices in the background, then hands the result back through a queued call. I won't create threads inside the view. It will get a `run_in_background` hook instead. By default the hook runs the work inline, so a box nobody wires up still behaves correctly. The toolkit points it at `StartWorkerThread`, which keeps its workers under the toolkit's control so tests can wait on them. Small pastes stay synchronous because they are cheap, and callers expect them to take effect at once.

Correctness depends on the index and the offsets matching the model while the worker runs. Before starting, I catch up if the selection ends past what the index knows. The worker receives copies of the control, the generation and the selection range. A `pasting_` flag makes `CatchUp` return early, since the model's text changes underneath the paste. A new `TakesEdits` check, which means enabled and not pasting, replaces `isEnabled` in `Replace`, `Cut`, `TakesDrop` and `dropEvent`, so no other edit can slip in between. `IsReadOnly` goes away, so its callers still need checking. Because the generation is passed to `SpliceFromView`, a program write that arrives first wins and the splice reports failure. I send npos back in that case and only follow the model. The view might be destroyed before the result returns, so the callback holds a `QPointer`. The work also captures a reference to the model, and the header comment has to state that this must not outlive what runs the work.

When the paste lands, I clear the flag. If the splice succeeded, I truncate the index at the paste start, set caret and anchor to the start plus the converted length, set `reveal_caret_`, call `edited()`, and then `Follow` to learn the rest in slices. If it failed, I only call `Follow`.

Alongside this, `CatchUp` should visit chunks in place through `VisitChunk` with a callback, instead of copying each one. The generation-mismatch reset moves into that callback, and `appended` and `caught_up_` are taken from the last chunk seen. `CaughtUp` should also report false while a slice is still scheduled, so a waiting caller doesn't stop early. In the toolkit, a dropped file's `RaiseEvent` should run on a worker thread, so loading a file of a hundred megabytes no longer blocks either.

For tests, the large-paste case should check that the box refuses edits right after `Paste` and then accepts them again once the paste lands. It should then check that the model text equals the CR LF form of the input, that the status label has cleared, and that the line count reaches 60001. The drop tests now have to wait for the workers before reading the model.